When appending, modifying or deleting a record fails partway, for example because a key is a duplicate in one of the indexes, the data file is left with a different index current than the one the caller had selected. Later reads and cursor moves then run over the wrong index. After any of these three operations, whether it succeeds or throws, the index the caller had selected should be current again. The scoped index switch the index code already uses should be usable from the data file for this.

Today AppendRecord, ModifyRecord and DeleteRecord each save indexFile_->CurrentIndex() into savedIndex, call SelectIndex for every tree index (and, in AppendRecord and DeleteRecord, for kDeletedIndex) as they go, and call SelectIndex(savedIndex) near the end, just before UpdateViewAfterChange. That restore is only reached on the normal path. CheckDuplicate throws on a duplicate key, and BuildKey, InsertKey, ReplaceKey or CheckSlotForAppend can probably throw as well. In all those cases the restore is skipped and whichever index was last selected stays current. RunChange may roll back the data, but nothing there gives the caller back their index.

The index code already has a class for this: TIndexSwitch selects an index on construction and reselects the saved one in its destructor, swallowing any error on the way back. It currently sits next to WithRestart and TReentryGuard inside the btree code, where BuildActiveBitmap reaches it as btree::TIndexSwitch. I am moving it to where the data file can include it under the plain name and updating that call site. I prefer this to wrapping each body in try/catch and restoring by hand, which would copy the same logic into three places. The class already exists, is used in the index code, and cannot be forgotten on a new early exit.

Inside each VisitTreeIndexes lambda I construct a TIndexSwitch for index i in place of the bare SelectIndex. Each index is then selected and released on every visit, so there are twice as many SelectIndex calls. I expect that to be cheap next to building and inserting keys, but it is worth keeping in mind. In AppendRecord the kDeletedIndex part becomes its own scope that ends right after AfterChange(true), so IncIndexRecordCount, SetCurrentRecord and AfterChange still run with kDeletedIndex current, as they did before. UpdateViewAfterChange still runs after the restore. TRecord* r has to be declared outside that scope because UpdateViewAfterChange reads r->Buffer().

DeleteRecord behaves differently now. The kDeletedIndex switch lives only inside the HasNoPrimaryIndex branch. Before, the deleted index (or, with no primary index, the last tree index visited) stayed current through DecIndexRecordCount, FreeRecord and AfterChange. Now those three run with the caller's index current. I still need to check whether any of them depends on the current index, above all DecIndexRecordCount and whatever AfterChange does with the cursor. If one does, the scope has to be widened to match what AppendRecord does.

The destructor's silent catch means a failure to reselect the saved index cannot hide the original exception. On the success path, though, such a failure is now swallowed where the explicit SelectIndex would have thrown. The comment on the class argues that the saved index loaded before and will load again, which I accept. ModifyRecord's UnlockRecord and the rest of its tail stay as they are. Only the final restore goes away, and the switches inside its two visitors take over that job.

Tests should select a non-primary index, append a record whose key clashes with an existing one, catch the error, and check that CurrentIndex is unchanged and that the cursor still walks that index in order. The same check applies to a modify that creates a duplicate and to a delete that fails. Successful appends, modifies and deletes should also leave the selected index current. For delete, a test with a table that has a primary index should confirm that the record count and the deleted-key index are still right afterwards.